When the album build writes its page and fails partway, for example because the disk fills up, the page from the last build is left cut off where the write stopped. A page path that is a symbolic link is also written through, so the file the link points to gets overwritten. The tests for this only run where /dev/full exists and skip elsewhere. Pages and pictures should be written so that a failed write leaves the previous file whole, and a link at the path is replaced rather than followed. The tests should prove this on any system.

Right now the test codec overrides `SaveJpeg` and fails any save whose path contains a given substring. The tests use ".b.jpg" as that substring, which probably matches the temporary name that `ReplaceThroughTemporary` makes. On failure it writes "half" to that path to mimic an interrupted save. The write-failure build test puts a symlink to /dev/full at out/my.html and skips when that device is missing. It only checks that the dialog text starts with "error: ".

The codec seam is changing. Saving a picture now means encoding to bytes with `EncodeJpeg` or `EncodeBmp`, then handing them to `WriteFile`, which goes through `ReplaceFile`. The header says this never leaves a half-written file and replaces a link instead of writing through it. `SavePicture` joins the two steps. `SaveJpeg` no longer exists, so the test codec has to hook `WriteFile` instead. `WriteFile` receives the final path, because `ReplaceFile` handles the temporary file itself. Matching on a substring of a temporary name no longer makes sense, so I match the exact file name, "b.jpg". I also stop writing "half": a failing writer now leaves nothing at the path, as the real one promises, and the fake should not be worse than the real thing.

The same rule fits the over-the-source case. There `SaveTurnedCopy` writes to `ResolvedPath(source)` when source and copy are the same file, and that path still ends in b.jpg. Both turned-save tests keep their assertions. The original stays byte-identical, and the unturned copy is used in its place.

The /dev/full trick stops working on its own terms. Since a link at the page path is now replaced rather than written through, the symlink would simply be swapped for a fresh file, and the build would succeed. So I need a full disk that does not rely on links. I'll use the file-size limit from the reliability test support, set to 256 bytes and scoped to the `Build()` call. `ASSERT_TRUE(full.Active())` makes sure the limit is really in force, so the test fails loudly instead of passing for nothing. The system text then becomes "File too large", and I can assert that exact text instead of just the prefix. The page-files tests in the other file move to the same approach with a 100-byte limit.

One edge case needs a look. The test expects exactly one dialog, but the material copy of c.gif also happens inside the limited scope. I need to confirm that an oversize copy there does not raise a second dialog, or the count assertion will fail.

The test should pin down the point of the whole change. Before the build, I write "the page of the last build" into out/my.html. After the failed build, the file must still hold exactly that text, not a truncated new page. The other checks stay as they are: the build returns false, exactly one error dialog appears, progress ends with "close", and nothing is opened in the shell. Together these show that a full disk stops the build without asking the question and without damaging the previous output.